When a level ends and the next one starts, the transition is only carried through if a graphics device exists. With no device, as in the startup test, the new level never gets its picture taken. The effect never runs out, and the level never resumes play. Level transitions should complete whether or not anything is drawn, so that headless runs behave like real ones.

Today Capture_Pending reads Capture_Old and Capture_New on the TPlay_Level wrapper. Render_Frame calls MDX->Render_Frame only when MDX->Device is set. So the step that takes the pending captures and counts the transition down is skipped without a device. The test can only check loosely that either the current map or Next_File is Zendrils.map. I want the pending state to live on the level itself, as Level.Capture_Old_Pending and Level.Capture_New_Pending, and Capture_Pending should read those. The transition then belongs to the level, and the default Draw_Transition hook points at the level's own effect.

The simpler fix, faking a device in tests, would hide the problem rather than fix it. Instead I call MDX->Render_Frame whenever MDX exists. That routine, and probably the capture and Draw_Transition paths inside it, still need a look to make sure they tolerate a null device. The test should pin down several things. After the skip key, the other slot becomes current. One more event leaves Transition_Countdown above 90 with Transition_Length at 100. Tick_Count stays frozen until the countdown reaches 0, which takes more than 50 events. No capture is left pending afterwards, and the next event advances Tick_Count.